In the amount box, negating "1,234.50" currently turns it into "-1234.5": the grouping and trailing zeros the user typed are lost. Also, a blank cannot be typed at all, though some users group thousands with a blank. Negation should flip only the sign. A text that is no amount, or zero, should stay as it is.

Today NegatedAmountText parses the box text with ParseAmountCurrency, negates the value and formats it again through PlainAmountText. That format is the shortest decimal form without thousand separators. So flipping the sign rewrites the user's text, and any text that reads as no number parses to the zero default and comes out as some plain rendering of zero. I would rather edit the string itself. If it holds a '-', I remove the first one. Otherwise I insert '-' before the first non-blank character, or at position 0 if everything is blank. The decimal parameter is then unused, so I drop it, and the caller in the amount edit loses its SystemNumberFormat argument.

I guard with the new IsAmountText check and a zero test, so unparseable or zero text is returned unchanged and we never get "-0" or "-abc". IsAmountCharacter also has to accept U' ' so blank-grouped amounts like "1 234,50" can be typed at all. ParseAmount's documented behaviour already drops blanks. Tests should check three things. "1,234.50" gives "-1,234.50" and back. Leading blanks keep the sign next to the digits. Zero and non-numeric text stay the same.